When a TLS operation fails but OpenSSL's error queue is empty, the failure handler in FlujoTls can report success, so the caller keeps going as if nothing went wrong. Every failure that reaches the default case should produce a real, non-zero error code.

In FlujoTls::Falla, the default branch peeks the OpenSSL error queue. If the reason is SSL_R_UNEXPECTED_EOF_WHILE_READING, it reports stream_truncated. Otherwise it wraps ERR_peek_error() in the SSL category. When the queue is empty, that wrap produces an error_code with value 0, which boost treats as success. Paso::Hecho is then returned with no error, so a failed handshake or read probably looks like a clean finish to the caller. The code also calls ERR_peek_error() twice when once is enough.

I'll read the peeked value once into a local. If it is non-zero, I keep the current SSL-category wrapping. If it is zero, I fall back to net::error::connection_aborted. That is a generic error that is always non-zero, and it avoids inventing an SSL-category code. The branch needs braces so it can hold the local. A test should force the default path with an empty error queue and check that the error comes out set and is connection_aborted.